Tests and tools each register and deregister engine services by hand through the locator, one service at a time, in their own order. They also hard-code the archive path "app/native/trellin.pak" and the font subfolder. The same setup and teardown is copied into many places and drifts from what the game itself does. I want every test and tool to use the game's own service lifecycle and its own path constants, so a change in the game reaches them all.

In this game test fixture, boot writes the built pak to a literal "app/native/trellin.pak". The font expectation joins DATA_FOLDER and the font name directly, so it misses any font subfolder. TearDown calls Locator::deregisterService for RocketSystem and Jobber separately. The other harnesses do the same: the rendered world, the benchmark and the HUD frame each list ShaderManager, ShaderCache, TextureManager and the rest in their own order. I am putting registerServices and deregisterServices, taking flags, in the game's Services header so the game and the tests share one ordered path. The fixture's teardown becomes deregisterServices(JOBBER | ROCKET_SYSTEM). Flags suit this better than a fixed "all services" call because each harness owns a different subset. The includes for ServiceSingleton and Jobber go away.

For paths, the pak destination uses GameDataTables::ARCHIVE_PATH. The font message adds GameDataTables::FONT_FOLDER between the data folder and the font name, so the expected log text matches where the game now looks. Callers that checked registerService's return value now assert on the instance_ pointers instead. The hard-coded archive paths in other harnesses move to builtArchive(). The test should check that boot still finds the archive at the constant path, that each font's "could not open file" log is exact, and that teardown leaves no Jobber or RocketSystem registered for the next test.